The path of the single whole-folder archive that startup preloads is built inline inside the preload routine. That routine also queries memory and touches the filesystem. The naming rule is easy to break: only the data folder's trailing slash turns into the ".zarv" extension, and the executable folder above it keeps its own. Today nothing checks that rule. We want the path derivation testable on its own, next to the existing command-line tests, so cases like a custom data folder name or a bare "/" are covered.

Right now PreloadArchives concatenates ExeFolder and DataFolderPath, drops one trailing '/' if there is one, and appends ".zarv". It then checks whether that file exists and whether its size fits under kPreloadSizeLimit and the memory budget. The budget comes from GlobalMemoryStatusEx, so a test can only reach the naming step by going through Windows memory queries and real files. That is why the step has no coverage.

I'll lift the naming step into a free function that takes the exe folder and data folder as arguments and returns the path. It goes outside the anonymous namespace so the test binary can link against it. I'll close and reopen the namespace around it, which leaves the other helpers internal. Passing the two folders as parameters, rather than reading the globals inside, keeps the function pure. PreloadArchives then calls it with ExeFolder and DataFolderPath, and the existence and size checks stay as they are. The declaration has to go in a shared header, probably game_main.h, which the command-line test will include. Once the preload code stops using game_environment.h and system_state.h, I can drop those includes, but I should build to confirm nothing else in this file depended on them.

The tests should pin a normal "Data/" and a custom "MyData/" under a nested exe folder. In both, only the final slash becomes the extension and the exe folder's slashes stay. The odd case is a data folder of just "/": stripping gives "/g/" and the result is "/g/.zarv", which I want recorded rather than left implicit.